When a template is opened, every object is laid out by the read, and then settling the printer lays everything out again. Usually the printer keeps the same fonts and resolution the read already used, so that second pass repeats the work for nothing and makes opening large templates slower. When nothing relevant changed since the read, settling the printer should redo only what fitting to the printer actually changes. The results must not differ.

Today ParseXml ends by reloading every object's content through a TextLayoutPass. RefreshPrinterFonts then rebuilds the printer-resident faces from the page format: language, dpi, the printer's family when the language is nonzero, and the driver-print bit. The printer settling that follows fits each object to the printer again, and for text FitToPrinter adapts the font and then reloads. To skip that reload safely, the document has to remember what the read laid the objects out for. I'll have the read record a small value holding the language, dpiX, dpiY, family, driver flag and the font catalogue stamp. I'll also factor the source computation out of RefreshPrinterFonts so that the record and the refresh cannot disagree. The family stays empty when the language is 0, which matches the current early return.

The check is one-shot. TakeReadLayout always clears the record, and Close clears it too, so only the settling right after a read can rely on it. A later edit or a printer change can therefore never reuse stale state. The stamp comparison catches installed or printer fonts changing between the read and the settle. Comparing dpiY as well is deliberate, even though AddPrinterFonts only takes dpiX, because a Y-resolution change also moves the layout. A new SettleReadPrinter will call this and let text objects relay out only when their fitted size or width changes, or when a relayout could move them. Tests should check that a read followed by settling gives the same bounds and lines as a full SelectPrinterModel. They should also check that changing the resolution, family, driver bit or catalogue forces a full layout, and that a second call returns false.